The Database tool action in the main editor window does nothing except save the full-screen setting. Choosing it should open the database editor on the current project. After the user closes that editor, the main window should show any edited data.

Action_ToolDataBaseExecute currently writes kFullScreenFlag to the settings. After that there is only a comment saying the database window comes with the database editor, so the menu or toolbar command is dead. Now that the database form is available, I want to call its entry point from here. It needs the owning window, data_, the loaded database, and the current map tree and map. I pass mapTree_.get() and map_.get() as raw pointers, so they may well be null when no map is open. The database form probably has to handle that case, and I still need to check that it does.

Editing the database can change things the map panels depend on, such as tilesets or names. So after the dialog returns I call ShowMapInPanels and update() rather than trusting the current view. A test should confirm that the action opens the editor and that the panels refresh after it closes.